The test support code has two separate helpers for a temporary test folder. One is a folder class in the shared MIDI test header, reached through `Path()`. The other is `ScratchDir` in the malformed-file fixture header, reached through `path()`. They differ in how they name and create the folder and in what they return. I want one scratch-folder helper used by every test, so new tests don't pick between two near-duplicates.

Today `ScratchFolder` builds its folder with `mkdtemp` under the system temp folder. It reports `ADD_FAILURE` if that fails and hands back a string ending in "/" through `Path()`. It also offers `Names()`. The other header's `ScratchDir` names its folder from the pid and a static counter, creates it with `create_directories`, and exposes a `std::filesystem::path` through `path()` and `operator/`. Both remove everything with `remove_all` on destruction. The MIDI tests concatenate strings onto `Path()`, so they rely on that trailing slash. I'll keep one `ScratchDir` in its own support header and include it from both fixture headers. Its `Folder()` accessor probably returns a string ending in "/", so calls like `m_folder.Folder() + name` keep working unchanged. The builder tests and instrument-change tests then switch from `ScratchFolder`/`Path()` to `ScratchDir`/`Folder()`. The `unistd.h` include in the malformed-file header goes with the old class.

`ShellQuoted` also leaves the MIDI header. A process support header is now included there, which is probably its new home, but I still need to check that it lands there. I also need to check that nothing else uses `Names()`, the old `path()` or `operator/`. The existing tests are what pin this down. The folder must exist and be empty for each test, must end in a separator for concatenation, must survive Korean file names, and must be gone afterwards. The failed-save test still needs a "missing" subfolder to stay absent.